Inside a unit of work, inserts after the first are held back and sent later. When a search the server has to answer comes after them on the same file, it must see those inserts. Today that search probably costs an extra round trip, because the held-back writes are flushed on their own before the read. The held-back writes and the read should go in one round trip, so that the search costs exactly one answer, as it would with nothing held back.

Right now the backend holds back inserts after the first of a unit of work. `FlushHeldWrites(file_id)` sends them before any read of that file that the server answers. That keeps reads correct, but it probably waits for the writes to come back before the prepared read goes out, which is one more answer than the read alone. I plan to have reads go through a `RunRead` on `PostgresBackend`. When nothing is held back for `file_id`, it falls through to `Run`. Otherwise it queues the held writes and the prepared read in one `PgPipeline`, runs it once, checks the writes with `HeldWritesWentThrough`, and only then takes the read's result. I chose this over flushing more cleverly because only a shared pipeline avoids the extra wait while the read still sees the rows. If a held write is refused, the read's result is not used and the unit is reported as only undoable. A broken pipeline drops the connection. The read call sites still need a look so they use `RunRead` where they now flush.

The test in `PostgresRoundTripsTest` should pin down two things. The search must return the held insert. Adding it must cost exactly one answer compared with the same unit without it. I run both variants with distinct prefixes so their rows don't collide. The search key is key 2 with duplicates, so the server answers it. I prime it with a not-found search before the unit, so that preparing the statement isn't counted in the comparison.